The random-input monkey never aims an Escape keypress at the moment a game is about to be lost, so the frames around a game over go untested against late commands. Occasionally it should press Escape just as the loss deadline falls due, to exercise that race.

Today Decide reads the dump, works out whether a game is unfinished, sets leaving_, and then picks a weighted random action (Idle, Moves, Key, Leave and so on). None of these is timed to anything in the game state, so a command landing exactly as the loss deadline expires happens only by luck. When playing, the dump seems to expose a game deadline alongside a game_clock. When the deadline is set (not -1) and still in the future, a 15% chance should schedule Escape (KeyCmd(27)) near the deadline and skip the normal choice for this call.

I assume the clock counts in units ten times finer than ticks, so I divide the gap by 10. I subtract up to three ticks from rng_.Below(4) so the press lands just before or on the deadline, and clamp at 1 so it is never scheduled for the current tick. A test should check that Escape is queued only while playing with a pending deadline, and never earlier than tick_ + 1.